When running an external tool such as ffmpeg, the tool runner starts three background threads for each run: one reads stderr, one reads stdout, and one reaps the process. Several other places in the codebase each have their own hand-written poll-and-read loop. Because of the extra threads, the shared kept text and the ffmpeg progress callbacks need mutexes, and any one of the three thread starts can fail halfway through. I want one thread per run that drains both pipes and then reaps the process. Pipe reading should be consistent across the project. Line splitting, kept stderr, progress reporting and the deadline behaviour must stay the same.

Right now `runTool` starts three tasks through `startTask(n, f)`. One calls `readLines` on the stderr fd with a 1 MiB line cap and feeds `appendKept` and `run.onErr`. One reads stdout either by raw chunks through `readChunks` into `onOutBytes` or by lines capped at 64 KiB into `onOut`. The third joins the two readers, waits on the child, and signals `doneCv`. Because stderr and stdout callbacks run on different threads, `kept` needs `keptMu`, and in `runFFmpegProgress` the `total` shared between the duration parser and the progress parser needs its own mutex. The `startOrNote` lambda and `watchError` exist only to handle the case where one start fails after the others have already begun.

The fix is to pump both pipes from a single thread. Other code already does this by polling the two fds. AiProc has its own loop with a line buffer, and the process module has `readBoth` and `readUntil`. Each of these copies treats EINTR, EAGAIN and EOF slightly differently, and two of them keep their own `msUntil`. I'll move the mechanics into a shared `PipePump`, with an fd plus an on-data callback and an optional on-end callback. Line splitting goes into a `LineSplitter` that works on pushed bytes. This tool runner will have one watcher thread that builds a pump with stderr and stdout and calls `run()`. After that it calls `child->wait()` and sets `status` and `done` under `doneMu`. `runWithTimeout`, `readBoth` and AiProc move onto the same pump, and `Child::waitFor` uses a shared `pollWaitMs` in place of `msUntil`.

I'm not trying to keep two reader threads and just share the splitter. The threads themselves are what force the locks. With one thread, `onErr` and `onOut` are always called one after the other. `kept` is written only by the watcher and read only after `join`, so `keptMu` goes away, and so does the ffmpeg `mu` around `total`. The failure path also gets simpler. There's one `startWatcher`, and if it fails nothing is reading, so the child is killed and waited on, the error text is appended to `kept`, and `{kept, Error{why}}` is returned. The testing hook `failingTask` used to take a task number. Now any value of 0 or more fails the only start, so tests that set it to 1 or 2 need a look.

The splitting rules have to carry over unchanged. An overlong line is delivered in `maxLine` pieces, with stderr at `1 << 20` and stdout at `64 << 10` in `Overlong::Pieces` mode, so the pipe keeps being drained. The split points must depend only on the bytes, not on how reads arrive. A trailing `\r` is dropped. A final line with no newline still gets delivered, so the on-end callback must call `finish`. AiProc instead wants `Overlong::Stop`, where it kills the child. That's why the feed callback returns a bool to tell the pump to stop reading that fd. When `onOutBytes` is set, raw chunks pass straight through with no end callback.

The deadline logic in `runTool` stays as it is. It waits on `doneCv` until `until`, kills on timeout, waits again, then joins the watcher. For `runWithTimeout`, the pump needs a bounded `run(end)` that returns true at EOF, plus a second bounded call after the kill.

Tests should check that line pieces are identical for several different read splits. They should also check a CR-LF line, a last line without a newline, and an overlong line on both stderr and stdout. Another test should fail the watcher start and expect the child killed and the error both in `kept` and returned. Finally, an ffmpeg run should report a duration found on stderr and use it for the progress percentages on stdout.